When the configured thumbnail is wider or taller than the game screen, saves today keep no thumbnail at all, and a one-time warning goes to stderr. Such games should keep a thumbnail sampled from the scene like any other game. Slot files that earlier builds wrote without a thumbnail in these games must still load.

Right now thumbnail_bytes() returns 0 when thumb_width or thumb_height exceeds the game size, and it prints a one-shot warning. check_slot_file then requires the file size to equal record plus thumbnail plus banks. If I drop that early return, such games keep a full width*height*4 thumbnail. But then any save these games already wrote, with no thumbnail, fails the size check. Making thumbnail_bytes return two possible sizes would spread the ambiguity to every caller. Instead I add one place, slot_file_banks_at(file_size), that returns where the banks start. It accepts the normal size, and also the thumbnail-less size only when the configured thumbnail is larger than the game. Otherwise it returns nullopt. check_slot_file uses it for both the size check and banks_at.

The fallback must stay tied to the larger-than-game case, so a damaged or short file in an ordinary game is still refused. Tests should check that such a game writes the full thumbnail with scene pixels. They should also check that a stripped file loads its banks, and that slot_file_banks_at rejects that size once the thumbnail fits the game. The cstdio and utility includes go away with the warning.